When `explain --json --out` writes a trace, it goes through its own file-replacing helper instead of the ordinary file-writing path. It should use the common path and still land atomically, with no temporary or partial file left beside the trace.

Today the trace command builds the full text, capped by kMaxTraceBytes, and, when an output path is given, hands it to platform::replace_file with mode 0666. A failed write to the output path is wrapped with "write <path>" context. I want this to go through platform::write_file with the same bytes, permissions and error context, so the separate replace helper and its include can be dropped here. This relies on write_file writing under a temporary name in the target's directory and renaming it into place. That behaviour still needs a look, or adjusting, before I lean on it.

The existing test asserts that `a + ".partial"` does not exist. That naming belonged to the old helper. A temporary file under any other name would slip past it. I am changing the test to scan the trace's parent directory and fail on any entry whose name starts with ".a.jsonl", which is probably the hidden sibling name a temporary file gets. I still read the trace back and check the placed lines, so a rename that never happened would also show up.